If Brisoll is killed, or the session ends while points are still unsaved, those points are lost. Brisoll should keep a recovery copy of unsaved work, offer it back on the next start, and drop it once the user saves or gives the work up.

Today main builds the VentanaPrincipal, calls arranca, opens the requested file, and returns straight from app.exec. Nothing outside the points file ever holds the user's unsaved points. I am wrapping the form in a Recuperacion object. A session-end hook calls archivo.writeNow so the copy is on disk before the system ends the session. Just after arranca, and only if the program is not already ending, recuperacion.ofrece offers the orphaned copy. It runs before the requested file opens, so a named file opens on top of what was restored. The Zuvovidodara glossary offers its copy after the named file instead, and I am keeping that difference on purpose.

On a normal exit I remove the copy rather than write it. Every way out of Brisoll asks about unsaved points first, so leaving means the user chose to give them up. The glossary is different: its "Salir" asks nothing, so it writes its copy instead. I expect Brisoll's exit-time confirmation to need a check.

Tests should pin down three things:
- the copy appears within two seconds of a change;
- the copy vanishes on a save, or on OK before another picture;
- the copy stays on Cancel, and it survives a hard kill in a child process.